The settings-file fuzz harness only checks that a refused SaveData returns false. It never checks that a refused save leaves the existing file on disk untouched. A refused save should not clobber the file it would have replaced, and the harness should catch it when one does.

Today the shared fuzz helpers can write bytes into the sandbox through WriteSandboxFile, which returns the path as a GS::UniString. Nothing reads a sandbox file back. The settings harness creates the copy target empty and simply returns when SaveData refuses. So a writer that truncates or half-writes the target before it gives up goes unnoticed. To check for that, the harness needs to seed the target with known bytes, such as "kept", and compare the file afterwards.

I am adding a small ReadSandboxFile beside the writer. It opens SandboxRoot() / name in binary mode and returns the whole contents as a std::string through istreambuf_iterator. That needs the iterator and string includes. A missing file gives an empty string, and that is good enough for an equality check. A string is simpler for the harness to compare against a literal than a byte vector would be. The test should pin down that after a refused save the file holds exactly the seeded bytes.